When the cache is reconciled against the disk, the items whose files are gone have to be dropped from the engine. Today the only way to do that is to clear everything and fill it again. We want to remove just the missing items, keep the survivors in their order, and publish nothing while doing it.

Right now the engine can only be emptied as a whole. clearItems drops every item in items_, bumps changeCount_ and calls invalidateAll, and it publishes nothing. Cache reconciliation needs to get rid of only the items whose files have disappeared. Doing that with a clear and a full refill would throw away work and could change the order. So I'm adding a sibling method that takes a vector<bool> mask, one flag per item. It compacts items_ in place, moving each kept item down to the next free slot, and then resizes to the number kept. Moving in place keeps the relative order, avoids copies, and is why <utility> has to be included.

For edge cases: a mask shorter than items_ counts as "drop the rest", and an empty mask clears everything. Like clearItems, the new method bumps changeCount_ and invalidates even if nothing is dropped. A test should check that order is kept, that a short mask truncates, that changeCount_ increases, and that nothing is published. The reconciliation caller that builds the mask also still needs to be written.